The sound-scene and music-system test fixtures each change into a test directory and back using their own getcwd/chdir code, duplicated between them. If a test stops early, the way back relies on TearDown running. The shared audio test support header should offer one way to enter a directory for a scope and always return, reporting a failure if it cannot.

Today SoundSceneTest and MusicSystemTest each copy the cwd into a 4096-byte buffer, store it in a previousDirectory member, chdir in SetUp and chdir back in TearDown behind ASSERT_EQ. I want a small RAII guard in the shared test support header. Its constructor records the current directory and tries to change into the given one. It exposes an entered flag rather than asserting, because ASSERT can't be used in a constructor. Its destructor goes back and calls ADD_FAILURE if that fails, since a destructor can't assert either. If getcwd fails, previous stays empty and the destructor does nothing. Copying is deleted so the directory can't be restored twice.

SoundSceneTest can hold the guard as a member built from the assets path and check entered in SetUp. MusicSystemTest has to create the music directory first, so it needs a unique_ptr built in SetUp and reset in TearDown, before OfflineAudio::TearDown. Both files drop their own unistd.h include, and the header needs unistd.h and memory.